Hotplug callbacks are not safe against concurrent use. Registering or unregistering one from an application thread while the hotplug thread delivers an event can race on the shared callback list. Unplug notices sent from a callback can race with other threads opening or closing pads. Applications need to be able to do both at any time after vantix_init.

Today notify walks the device_callbacks list in place. It copies each entry from void* into a function pointer and calls it, with no lock held. Register and unregister change that same list from any thread. Driver init and destroy create and free the list, also unlocked. So a registration during a delivery touches the list while it is being iterated. A callback that stops the library frees the list under the loop. I want a dedicated mutex for the callback list, kept next to the list in this file and taken by register, unregister, init and destroy. I also want a function here that copies the callbacks into a vector under that lock.

Holding the lock across the calls themselves would deadlock a callback that registers or unregisters. So notify should iterate the snapshot and call each entry with no lock held. A callback unregistered mid-delivery may then still fire for that event, which the header should say. The early break on !running stays. vantix_handle_device_unplug must also take the open-device lock. A test should loop unplug notices on one thread while another repeatedly opens and closes the pad.